The window ignores the instrument library's result whenever it sets a tone: at start-up, on Apply, on a sweep's Start, on every tick and wrap, and for file sweep entries. When a write to the instrument fails, or the calibration memory was never read whole, the tone is refused silently. The Current fields still show it as set, and a sweep keeps stepping. A refused tone should stop the sweep that set it and return the Current fields to the last tone the instrument actually received. It should also show one error naming the tone and the likely cause, so the window never reports a tone that was not set.

Today `SetStartupTone` calls `instrument_.SetFreqAmplitude` directly and drops its result. In the sweep code, Apply, Start and the ticks call `ApplyTone` and then carry on regardless of what it returns. Each handler also holds a `handlerRunning_` rollback so that ticks wait while a message box is up. `OnOK` takes one of these around `UpdateData(true)` only for that reason.

I want every tone to go through one path that checks the result. On success it records the Current texts as the last reached tone. On a refusal it stops the sweep that asked for the tone, clears that sweep's Start member, restores the Current fields from the last reached tone (or empties them if no tone has been reached yet), and writes the fields back. The path needs to know which sweep to stop, and `TimerTable` already maps each sweep's timer id to its tick. I will extend each entry with the stop routine and a pointer to the Start button's member, so the three sweeps stay described in one place instead of in a separate switch. A tone that no sweep sets passes a `kNoSweep` id of 0, which matches no entry. The message text depends on whether any tone has reached the instrument in this run. If one has, the calibration must have been read whole, so only the USB link can be blamed.

The start-up tone is set from `OnInitDialog`, when the window is probably not on the screen yet. A box raised there would come up with no visible owner. For that case I try the tone quietly and post the box with `QTimer::singleShot(0, ...)`, capturing the message text now, while the reached state still says "nothing yet". The ticks' guard also changes. A refused tick stops its own timer before its box appears, and Apply is disabled while a sweep runs, so the only box that can appear over a live tick is a failed field read. I will narrow the guard to a `readingFields_` flag set inside a small `ReadFields` wrapper, and `OnOK` uses that wrapper too. The includes also need updating: `QTimer` here, `optional` in the header.

Tests should pin down these cases. A refusal during a frequency sweep tick stops the timer, clears `m_bFreqsweepStart`, and leaves the Current fields on the previous tone. A refused start-up tone leaves the Current fields empty and shows the "before any" message only after the window is shown. Both message variants should format the MHz text correctly. A failed read in `OnOK` keeps the window open, and ticks are skipped while that read's box is up.